When a responder acts on an incident, the refresh that follows can change the held incident's row, and every such change fetches the detail again mid-refresh. The action then skips its own fetch. Each action should fetch the held detail exactly once, after its refresh has ended.

Right now, refreshAfterAction reads m_selection.rowRefetches() before awaiting m_refresh.refresh(). It skips its own refetch if that count grew, which means followRow already fetched for a row change. So while the refresh runs, each row change starts its own detached refetch. Several changes mean several fetches, and they start before the refresh has settled. The counter only tells the action to stay out of the way. Instead, I want the selection to hold off row following during the refresh. followRow still calls setIncident, but while a hold is active it only marks that the row moved. When the refresh ends, the action releases the hold and does the single fetch itself.

Holds are counted so that overlapping actions nest. Only the last release reports, and clears, the moved flag. The release has to happen even when the scope changed, or the hold would stay stuck. It can be skipped only when the context is no longer alive. After releasing, the action fetches the acted-on incident if that incident is still the held one. If the responder moved to another incident and that row changed, it fetches the incident now held. Otherwise it fetches nothing. Tests should pin down three things: exactly one fetch after a refresh that changes the held row, nested actions, and a scope change that releases the hold without fetching.